When an imported borehole has an SPT test below the last logged layer, the converter finds no layer for it. Such a test then takes no reference soil values, and no layer is flagged. This also happens for a test sitting a hair off a layer bottom in binary. Such tests should take the values of the layer the calculation deepens to hold them, including the last written layer when the log runs past 20 m. The converted file and notices should then match what the calculation does.

Today FindReferenceRecord calls LayerAtDepth on the test's MidDepth. LayerAtDepth walks layerList using numlib::LayerHoldsDepth and returns the first layer where previous bottom < m <= bottom. A test below the deepest bottom gets null, so no reference record is found. The converted project code makes the same call in TestLines and when flagging grainValuesMissing, so it has the same gap. Patching LayerAtDepth in place to fall back to the last layer would be wrong below 20 m. The last layer written is what the calculation deepens, not the last one logged, and that depends on the judgement-depth cut in FormatConvertedProject.

So I'll move test placement into a shared depth-placement unit with LayerOfTest, SampleOfTest, SampleWithinLayer and ConvertedLayerCount. Both files can then agree, and I'll drop LayerAtDepth and its header comment. Tests should cover several cases: tests at, just above and just below a bottom; tests beyond the log; a sample below the log that takes priority; and a log continuing past 20 m where the 25 m layer is the one deepened.